The sources do not follow one consistent layout. A few places put short functions on one line, indent `case` labels flush with their `switch`, run statements past the column limit, or list includes out of alphabetical order. The wanted outcome is that every file matches the project's formatter style. Running the formatter should then leave the tree untouched, and future diffs should show only real edits. Behaviour must not change.

In this file, `FrenchMainTexts()` is a one-line function that returns the `French` table. Inside `RunLanguagePass`, the `case` labels sit at the same indentation as their `switch`. The style used elsewhere in the project, probably a clang-format configuration, puts function bodies on their own lines and indents case labels one level inside the switch. The other files in the same sweep show this too: the test's `switch` over `TLanguageText` kinds, the dialog and the history panel. Their long calls are also wrapped to the column limit and their includes are sorted. So the job is to run the formatter over everything at once, not to hand-edit the odd spots.

Only whitespace and line breaks may change here. The four branches (PageCaption, MenuCaption with its QMenu-then-QAction fallback, AxisTitle, Hint), their `break`s, and the comment about the three menus stay exactly as they are. Reordering includes could in principle expose a hidden dependence on include order, so I still need to check that a full build succeeds. The existing test that checks the French texts after the first showing should pass unchanged. Reformatting it too shows it is only formatting. A check that runs the formatter and finds no changes would keep the tree from drifting again.